The programming-cycle code still picks per-chip behaviour by chip family. It excludes the PIC12F629/675 from Begin Programming Only by family, and it powers VDD before VPP only for the PIC16F84 family. Adding a chip that needs a different combination means editing this logic. The wanted result is that both choices follow what the chip's catalogue row says. Behaviour for today's chips stays the same.

At present `usesProgramOnly` returns true when `cycles.programOnlyUs` is nonzero and the family is not `Family12F6xx`. A comment explains that on the PIC12F629/675 the 18h command needs End Programming. The `ChipsOwnPace` constructor sets second-supply-first to `family == Family::Family84`, and its comment lists which data sheets want VPP first. Both tie behaviour to a family. A new chip that shares a family with one chip but programs like another would need yet another family check. Every per-chip decision is meant to read a capability from the device profile and never the name. So I read `programOnlyCommand` and `vddBeforeVpp` from the profile. The explanations move to the catalogue header, and the family is left to choose only the window arrangement and the configuration word's fields.

I keep the `programOnlyUs > 0` check alongside the new flag. A row that sets the flag but gives no cycle time then still falls back to Begin Erase/Programming and never waits zero microseconds. The catalogue has to set these columns correctly for every row. The PIC16F84A and PIC16F627 have the Program Only flag set. The PIC16F84 and PIC16C84 have it clear and carry a zero time anyway. The PIC16F627A has both the flag and the time at zero. Rows further down still need checking. A test should pin, for each catalogue chip, the resulting program-only decision and the supply order. The 12F629/675 must come out with no program-only use and VPP first, and the PIC16F84 family with VDD first.